The join.cmd test runs wine against whatever prefix the user already has, usually their own, and its leftovers outlive the test: prefix files, temporary files and a still-running wineserver. The test should touch nothing outside its own temporary folder and should leave nothing behind once it ends. A test that checks join.cmd "leaves nothing" should not itself leave things around.

Right now the test calls wine with only WINEDEBUG=-all set. Wine therefore falls back to the default prefix in the home directory, creating it on first use. It writes temporaries wherever TMPDIR points, and the wineserver it starts keeps running after the test returns. I want one environment prefix string, built once from dir.path(), that sets WINEDEBUG, gives WINEPREFIX a "wine" subfolder of the TempDir, and points TMPDIR at the TempDir itself. Every wine call, both runs for each name, then shares a single prefix. Paths are single-quoted because the temporary path could contain spaces.

A per-call fresh prefix would be slower and gains nothing. The catch is that the server may still hold files in the prefix when TempDir cleans up. So at the end I run "wineserver -w" with the same environment, which waits for that prefix's server to exit before the folder is removed. On the script side, PW_TMP is now set before the UTF-8 probe, and the :failed label deletes it only if it exists. The missing-part case still has to show that no joined file and no temp file survive.